The header's account of how LoadSetupFile picks a file's encoding, and of what the save function writes raw, is too thin. It says nothing about what happens when a byte-order mark and the XML declaration disagree. It does not say how names like "euc-kr", "shift_jis", "gb2312" or "big5" map to code pages, or that this mapping is the same on every build. It also does not say which byte sequences are refused.

On save, "characters that euc-kr lacks" hides a real gap between EUC-KR proper and code page 949. Callers need a precise contract.

Today the header comment on LoadSetupFile only says that stateful and EBCDIC-based encodings are refused. The comment on the save function says that characters "euc-kr" lacks become character references. Behind that, the loading side is gaining more defined behaviour. Encoding names are resolved through a shared table. The byte-order mark decides the encoding over the declaration, and the check command now warns about the contradiction without failing. Invalid byte sequences are being handled consistently across iconv-based builds and the Windows build. The documentation has to state that contract, since callers can't see which converter a platform uses.

For loading, I describe the precedence (the mark first, then the declared name). I list the table's mappings: euc-kr and ks_c_5601-1987 to 949, shift_jis to 932, noting that 5C is backslash and 7E is tilde, gb2312 to 936, and big5 to 950. I also state the refusal rule: bytes that either build's converter rejects, such as 949's user-defined rows C9 and FE, are refused everywhere, and so is truncated UTF-16. Phrasing it as "either build refuses" rather than per platform keeps files portable. A file that loads on one build then loads on all.

For saving, the old wording implied that anything 949 can encode is written raw. But a reader using strict EUC-KR would misread 949's extension and user-defined characters. So I state that a character goes out raw only where EUC-KR proper and 949 agree on its bytes, and every other character becomes a reference. The carriage return rule stays as it is.

Tests should pin down three things. First, a mark overriding a contradicting declaration still loads. Second, rows C9 and FE are refused. Third, a saved 949 extension character round-trips as a reference.